The tests and the dialogs look up widgets by bare strings like "id1007", "id1035" and "id1044". The same string is repeated in several places, so one dialog can be renamed and the tests keep looking for the old name. These names should be defined once, and the dialogs and the tests should share that definition.

Right now the device list's constructor sets the object name "id1007", and CDatCopy sets that same literal on its own QListWidget. CCngData sets "id1035" on the year editor and "id1044" on the location field. It names the month labels with "id%1" and an offset, which is 1065 + m in the loop and 1064 + m in the test. The tests copy each of these literals. Nothing ties the two sides together, so a change on one side only shows up later as a null pointer in a test.

I'll move each name into a header. The device-list name goes next to DeviceList, because CDatCopy reuses it, so CDatCopy needs that include. The location and year names go in the CCngData header. The month labels get a helper that takes the month from 1 to 12. This keeps the zero-based loop and the one-based test on a single offset. The values themselves don't change, so anything that matches on the literal strings probably still works.

The existing tests should find every widget through these names: the year after Tab, the device list, and the twelve month labels.